Every slot-machine loader repeats the same start-up steps: setting up the reels, giving three lives and setting the first phase. Every machine also repeats the same life-loss logic. The copies have already drifted. The Quillmor platform loader never sets the phase itself and relies on the play flow to zero it. Starting a machine and losing a life should behave identically in every machine and be maintained in one place.

Today kx_Tumbleroo_QuillmorPlat::Load calls game.m_SetUpReels and sets game.lives from its own kStartLives. It leaves game.phase untouched, and a comment says the play flow zeroes it after every loader. Tick handles QP_DYING by playing the death sound and decrementing lives. With lives left it returns to QP_READY. Otherwise it sets gameOver and moves to QP_OVER. Cubewick, Cometrow, Dice and Fizzcrate each carry the same lives constant and a near-identical loader, and Cubewick and Cometrow also carry near-identical crash code. Only the ready and over phase values differ. So I am moving both pieces onto the app, next to m_SpinControl. m_StartMachine sets up the reels, the lives and phase 0. m_LoseLife takes the ready phase and the over phase as parameters, so each machine keeps its own enum. I am not making these pure helpers that return a phase. Every caller writes game.phase and game.gameOver the same way, so the helpers can own those writes too.

The edge case is the phase. Every machine's first phase is 0, and QP_READY is 0, so setting it in the loader matches what the play flow probably does anyway. The Quillmor loader no longer depends on that flow, and the stale comment goes. Tests should check three things: after Load the lives are 3 and the phase is QP_READY; a death with lives left lands in QP_READY; and the last life sets gameOver with the phase at QP_OVER.